Today formulas that use RAND, RANDBETWEEN, NOW, TODAY, OFFSET or INDIRECT recalculate only when their graph inputs change. So random values and dates go stale, and OFFSET or INDIRECT can read cells that are out of date. These formulas should recalculate on every recalculation, as they do in any spreadsheet.

The compiler emits an Op::Call with the builtin's index. The engine re-evaluates only what markDueFrom reaches from changed cells, so nothing marks these functions due. The plan is for the compiler to set isVolatile and readsDynamic on the Program when it emits such a call. I need two queries, isVolatileBuiltin and isDynamicBuiltin, next to findBuiltin in this header. Keeping the set of names with the builtin table is better than checking names in the parser, because the list then stays in one place. The recalculation can then mark those formulas due, and flags on the engine keep the cost at nothing for sheets that use none of these functions.

OFFSET and INDIRECT build their references at run time, so they need referenceOperand. It lives in an anonymous namespace in the evaluator, so I'll move it out and declare it here. Tests should check that RAND changes on each recalculation. They should also check that an INDIRECT formula sees a cell that a later formula in the same recalculation brings up to date.